The phone settings page always shows Korean, whatever language the user picks. Its help tooltips, the "only when the other line is busy" caption that comes from the core model, the accessible names of the multiple-number and sub-number fields, and the status word shown after both ports are written are all built from fixed Korean strings, so a translation file cannot reach them. The rest of the application is being made translatable, and this page should follow. Every user-visible or screen-reader-visible string here should go through the translation system, and untranslated text should still show as today.

Right now the page turns core text into a QString with a local FromUtf8 helper. HelpToolTip uses it for the help text, and the constructor uses it for the caption from model.OnlyWhenOtherBusyCaption(). SetAccessibleNames builds the names "복수번호" and "부번호" with QStringLiteral. OnApply emits kBothPortsWrittenText through QString::fromUtf8. None of these paths consults a translator, so the page stays Korean even when a translation is installed.

The text falls into two kinds, and each needs its own route. Strings written in this class can go through the class's own tr(). That covers the two accessible names and kBothPortsWrittenText, which is probably a plain char array constant, so it can go straight into tr(). I still need to check that it is extractable, since lupdate only picks up literals, and the constant may need to be wrapped in a translate-noop marker where it is defined. Strings that come from the core model, like the help texts and the busy caption, do not belong to this widget's translation context. They should go through the shared TranslatedCoreText helper in ui/translation.h, which the other dialogs in this effort already use for core-originated text. Once both calls use that helper, FromUtf8 has no users left and can be removed. Calling tr() on core text here would scatter the same core string across many widget contexts, and a translator would have to translate it over and over.

HelpToolTip must still replace "\r\n" with "\n" after translating. The translated text may keep that separator, so the replacement should come after the lookup and before ToolTipText. If a string has no translation, both routes give back the Korean source text, so a Korean build should look the same as it does today.

On the test side, the keyboard tests already look up window titles through a helper that takes a context, such as ShownTitle("CDataCommDlg", ...). A phone-page check should find the busy checkbox, the accessible names and the status word by their translated text in the same way, not by fixed Korean literals, and should confirm that HelpToolTip still breaks lines where the source has "\r\n".